Two FFmpeg decoder sources each carry the same nested preprocessor block that detects ThreadSanitizer (GCC's macro and Clang's feature check) before choosing a thread count. The copies can drift apart. TSan detection should be defined once and shared, with each decoder's thread counts unchanged.

Right now this decoder picks kDecoderThreads through an #if ladder. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) when __has_feature exists, and otherwise falls back to 4. The other decoder, which uses slice threads, has the same ladder with 2 as its fallback. The reason is sound: libavcodec synchronises its threads inside an uninstrumented library, so TSan builds must decode on one thread. The detection logic itself is the duplicated part. I'll move it into a small shared header, thread_sanitizer.h, exposing a constexpr bool kThreadSanitizer. Each file then writes a plain ternary, kThreadSanitizer ? 1 : 4 here and ? 1 : 2 in the other. That keeps the per-decoder counts local and readable.

The header has to keep the exact GCC/Clang split, including the guard for compilers without __has_feature. It can live in namespace platform or at global scope, and the unqualified name resolves either way. I'll check whether other files probably have the same sniffing and could use the header too. Nothing here has runtime behaviour to test. Building once with -fsanitize=thread and once without should show 1 and 4 (or 2) respectively, and a static_assert in a test could pin that.